The tests for the main window's questions and closing behaviour reach straight into `TfrmInicial`'s member pointers, such as `diag` and `frmLogs`. So the window has to keep those internals public just for the tests. Other suites do the same with labels, panels and the settings window. I want the window free to keep its parts private. The tests should find the message dialog and the logs window the way an outside observer would, by their names. If a control is missing or has the wrong type, the test should fail plainly instead of crashing.

Today every test in this file dereferences the window's members directly. Examples are `Frm->diag->Velocidade` in `SetUp`, `Frm->diag->Aberto()` and `LabelMensagem` in `NaTela`, the `RectBtn1`/`RectBtn2` clicks, the opacity effect on `Layout`, and `Frm->frmLogs->show()` and `isVisible()` in the close-while-held test. This ties the tests to the header layout of `TfrmInicial`. The window cannot make `diag` or `frmLogs` private or restructure them without breaking this suite. The same coupling exists in the main-window layout tests, the store panel tests and the settings-tab tests, so this is one piece of a wider move.

The tests do not really need the member pointers. They need the widget that is on screen. Qt already keeps that as a named child of the window. A small shared test helper is the simplest way to get it. It would take the window and an object name, look up the child of the requested type, and probably fail the test with a clear message when nothing matches. Then each access becomes a lookup by name. I prefer this to a friend declaration or test-only accessors on `TfrmInicial`, because both of those keep the window's header shaped around the tests. It is also better than sprinkling raw `findChild` calls with no check, since a typo would then be a null dereference instead of a readable failure. The store-panel tests do use plain `findChild` for simple labels and checkboxes. For the dialog and the logs window, which I use many times here, a checked helper reads better.

There are edge cases to verify. First, the lookup only works if the dialog and the logs window really carry the object names "diag" and "frmLogs". That still needs a look in the window's construction code. Second, `frmLogs` is a separate window, so it is found as a child only if it is parented to the main window, which I need to confirm. Third, the lookup inside `NaTela`'s lambda runs on each poll of `Esperar`. That is cheap and stays correct while the dialog lives as long as the window. The opacity effect pointer is still fetched once and then polled, as before.

Nothing about the behaviour under test changes. The same texts are awaited, `Velocidade` is still set to 0.2, the same buttons are clicked, and the expectations on `Respostas`, `TarefasAtivas` and `Encerrado()` stay as they are. The other suites need the same treatment, each with the helper's header included. The main-window layout tests need it for `lbVersao`, `lbServer`, `lbTempoChecagem`, `imgBancoDesconectado`, `ListaPedidosPanel` and `DetalhesPanel`. The settings tests need it for `diag` and `frmConfig`. The DM store panel tests go further. They drive the panel through the clickable labels' `clicked` signal instead of calling the click slots, and they end the token call through the marketplace's controls capability rather than `ThreadTokenFinish`.

The test should still pin down three things. Two back-to-back questions are each answered by their own callback, in order. Closing the window answers waiting questions "no" and leaves the dialog closed. An open logs window is hidden on close and does not keep the program running. In addition, every control the tests name must resolve, which the helper's failure message will make obvious if a name drifts.

Once all suites go through names, the window is free to hide these members. I will leave changing their visibility as a separate step, after checking that nothing outside the tests still uses them directly.